The test helper that answers message dialogs presses Enter or Escape on whichever widget has focus. That widget may not belong to the message, so the answer can go astray or never close it. Answer through the message's own OK or Cancel button instead.

MessageWatch records each message's text and title, then sends Return or Escape with QTest::keyClick. The key goes to QApplication::focusWidget(), or to the dialog only when nothing has focus. The focused widget can belong to another window, such as the dialog that opened the message or an edit in it. So the key can reach the wrong place, type into a field or trigger another default button. It also relies on the message's own Enter and Escape handling being wired up. I would rather press the button that the answer stands for: OkButton() or CancelButton() on the message, clicked with guitest::Click, much as a user would click it.

The edge case is a message that lacks the requested button, for example Cancel on a plain notice. In that case I report it with ADD_FAILURE and end the dialog with IDCANCEL, so the modal loop still returns and the test does not hang. The click lands at a fixed point, (30, 15), inside the button. I still need to check that skin buttons are always at least that large. The comment above the struct also needs rewording so it no longer mentions Enter and Escape. A test should confirm three things: the expected text and title are recorded, an OK or Cancel answer gives the matching result from the message, and a missing button fails the test rather than hanging it.